The dialog can make a table for pasting into a mail compose window or a page within a byte limit. It cannot make a complete message that one opens in a mail program or sends as it is, although the command-line tool can. When the output path ends in .eml and the mail option is on, the dialog should write the same message the tool writes for a 600-pixel transparent table within the limit. The limit should apply to the whole file. The notice should say what the message is for, and nothing should go on the clipboard.

Today the success notice's Report distinguishes only "mail" from "not mail". For a mail conversion it counts the bytes as pasted into an editor and mentions the clipboard. For a message that is the wrong figure and the wrong advice. A message is sent whole, so its budget is the file's own size, and pasting it makes no sense. I am replacing the boolean with three kinds of result: a table for pasting, a message, and a page within a limit. Report can then choose the byte count and the closing phrase for each. The dialog has to pick the message kind when the mail option is checked and the output name ends in .eml. The tool also accepts a capitalised suffix such as .EML, so a case-insensitive comparison is probably right. For a message the dialog must not put HTML on the clipboard.

I would rather reuse the tool's own path than build a message separately in the dialog. The tool already writes a message that Python's email package reads without defects, with lines within 76 characters and the whole file within --max-bytes. If the dialog produces byte-identical output, that guarantee carries over. The date and Message-ID have to come from SOURCE_DATE_EPOCH for both to be deterministic.

The test fixes that equivalence. It builds a 700-by-80 picture and converts it through the dialog with the mail option and a limit of 30. It then runs the tool with --message --transparent --width 600 --max-bytes 30K and compares the two files byte for byte. It also checks that the file is within 30000 bytes, that there is exactly one notice, that the notice names a message one can open or send and says nothing of the clipboard, and that the clipboard holds no HTML.